The simulated serial device can only vanish at the very moment it receives the Nth command, and nothing else can read its port's side. I want to make it vanish some milliseconds after that command, as a device unplugged mid-answer would. I also want a second reader on the port's side that takes answers before complay does. That way complay's handling of both situations can be exercised.

Today, receive logs "vanished" and returns false as soon as state.commands reaches o.vanish_after, so a disconnect always lands right on a command boundary. To delay it, I give device_options a vanish_delay_ms and device_state a vanish_at deadline. When the delay is zero, the immediate path stays as it is. Otherwise receive sets the deadline, sleep_until_due wakes for it, and the event loop vanishes when it passes. I change the comparison from >= to == so a pending deadline is set only once. Like --replug-after, --vanish-delay means nothing without --vanish-after. The parser rejects it with the error "--vanish-delay needs --vanish-after" and accepts 0 to longest_delay_ms. The second-reader flag goes into the flag table next to --no-xon-xoff. Its reading behaviour is probably in the event loop and needs a look. I will also log how long the terminal holds bytes back.

The options test should pin down that both new flags parse into the struct. The bad-command-line test should pin down that a delay given without vanish-after names that exact error.